Writing a play list to disk holds the whole list twice in memory. Every entry is first encoded into one big UTF-16LE byte buffer, and only then is that buffer written to the file. Play lists can be very long, so peak memory use while saving is roughly the list itself plus its full encoded copy. Saving a play list, whether to a named path or to a temporary file, should keep memory use bounded regardless of how long the list is. The file contents and the behaviour on errors must stay exactly as they are today.

Today both WritePlayList and WriteTemporaryPlayList open the file descriptor and then call finishFile with the result of encodeEntries. encodeEntries walks every entry and skips any entry that contains a carriage return or a line feed, logging it through DebugPrintW. For each remaining entry it appends the entry's UTF-16 little-endian units followed by a CRLF pair, building one std::string for the entire list. finishFile passes that string to writeAll, closes the fd, and removes the file if either step fails. The result is that the whole encoded file sits in memory next to the vector of wide strings until the write finishes.

I'll merge the encoding and writing into a single loop that keeps a reusable buffer. Once the buffer reaches a fixed block size, 256 KiB, it goes to writeAll and is cleared. After the loop, whatever is left is written out. I reserve the block size once at the start, and clear() keeps that capacity, so each block doesn't trigger a new allocation. finishFile then takes the entries directly instead of pre-encoded bytes, and both callers pass entries through. I could write each entry as its own syscall instead, but that would make many tiny writes for long lists. Checking the buffer against a threshold is simple, and the buffer can go over the threshold by at most one entry.

Some edge cases. If a block write fails partway through, the function returns false right away. finishFile still closes the fd and removes the partial file, as it does now. With an empty list, or a list where every entry was skipped, the final writeAll gets an empty string and succeeds, which produces an empty file just like before. Skipped entries are still logged and left out in the same way. The byte-order handling in appendLe is not touched. The temporary-file path check after finishFile also stays the same.

Tests should check that the written bytes are identical to what the old path produced: correct LE units, CRLF after each entry, and entries containing line breaks dropped. They should include a list large enough to cross several block boundaries, with an entry that straddles one, so the chunking can't corrupt or duplicate data. There should also be a test that a failing write removes the file.